On X11 with a scaled display (device pixel ratio above 1), the window frame size the program learns comes out too large. The window manager reports frame extents in device pixels, but layouts use Qt's device-independent pixels. As a result, windows are sized and placed against an oversized frame. The frame should be reported in the same units as the layouts.

Today x11Frame asks the window manager for frame extents through requestFrameExtents on the probe window and returns the result unchanged. It falls back to EstimatedFrame when there is no answer, or when the manager does not support _NET_REQUEST_FRAME_EXTENTS. The extents are in device pixels, while everything consuming the frame works in device-independent units. On a HiDPI screen the margins are therefore inflated by the scale factor. I will divide each of the four extents by the probe's devicePixelRatio and round with qRound. The probe is the window the extents were requested for, so I use its own ratio rather than the primary screen's. The EstimatedFrame fallback stays unscaled, since it is already in layout units.

The dispatch code is also moving: the shared header WindowFramePlatforms.h now declares x11Frame, so the include changes to it. A test should pin down that 2x device extents become half-size margins, and that odd values round rather than truncate.